PgStore::event() decodes each of an event's objects field by field. The same decoding already exists in another file of the PostgreSQL store as a file-private helper. The two copies can drift apart, so one shared decoder for object rows is wanted across the store's files.

Today objectOf sits inside an anonymous namespace in this file, next to kObjectColumns and kIdsPerStatement. It reads a row's id, host name, selection name, the isNode and isSNMPSupported flags, and the child submap from column 5. Because it is private, PgStore::event() repeats the first five fields inline and leaves child_submap at its default. Rather than copy the function a second time, I want to expose it. To do that I close the anonymous namespace just before it, define it as pgsql::objectOf, and reopen the namespace for the helpers that follow. The declaration goes in the shared pgsql header, which now needs store_backend.h for ObjectRow.

One catch is the sixth column. Its doc comment says child_submap is 0 when the row has no sixth column, but the body reads column 5 unconditionally. Event object queries probably return only five columns, so I still need to check that Rows::int64 on a missing column really yields 0 and does not fault. A test should fetch an event with several objects and confirm every field, including a child_submap of 0. In the same pass I fold firstOfTransaction into together(), since it duplicated the BEGIN-and-lock pipelining.